The input tests for device setup failures are split across two tests that overlap and check different things in different ways. The per-device failures (creating the device, setting its cooperative level, setting its buffer) are only checked for some error mentioning "input device", so a wrong or swapped message would pass. The installation bindings test also copies the shipped bindings file in a fragile way and asserts more than it needs to. I want one tight table of setup failures, each checked for its exact message, and a leaner bindings test that says what it covers.

Right now there are two tests. AFailingDeviceIsLoggedAndSkipped makes the mouse's data format fail, checks that exact log, and then loops over PLAT_DI8_CREATE_DEVICE, PLAT_DI8_COOP and PLAT_DI8_PROPERTY. For each of those it only asserts that setup succeeds, that the log contains "input device" somewhere and that the keyboard exists. DeviceSetupFailuresCleanUpAndCleanIsSafeTwice then runs PLAT_DI8_CREATE and PLAT_DI8_ENUM, expecting setup to fail with an exact message and DI_INPUT.di to be null. These are one idea split in two: a failure either skips one device or fails the whole setup. The loose substring check is the real gap, because any of the three per-device messages would satisfy it.

I'll fold both into a single DeviceFailures test. The format case stays at the top as it is, and I drop its separate keyboard assert because the event round trip right after it already depends on the keyboard. Then comes one table of five cases, each with the call to fail, whether setup should succeed and the error expected. The per-device rows get the exact texts "Failed to create input device.", "Failed to set coop level of input device." and "Failed to set buffer of input device.". Each case cleans first, clears the log, arms the failure, and checks three things: the return from di_input_setup matches ok, the log starts with the expected text, and a first keyboard exists exactly when ok is true. That last check covers "skipped but the rest still set up" and "everything torn down" with one expression.

I compare a prefix, not the whole log. The format case shows that a per-device failure is followed by "Failed to setup input device handler,", and the other per-device failures probably add the same line. Comparing the first strlen(c.error) characters pins the specific message without copying that trailer into every row. For the two whole-setup failures the prefix is the entire message, so nothing is lost there. strlen needs cstring. I stream c.error into the failure output, not the enum, because a readable message says which row broke, while the enum would print only as a number. The DI_INPUT.di null check goes away in favour of the keyboard check, which is uniform across rows. The double clean, the update with nothing to poll and the final start and reset stay as they are.

For InstallationBindingsReachKeys, I replace the std::filesystem::copy_file with overwrite_existing by reading the source file through harness_read_file and writing it with harness_write_file. That needs the harness header, and it probably sidesteps the quirks copy_file can have with overwriting. DORVALE_SOURCE_DIR is pasted next to a string literal, so it has to stay a string macro.

The bindings test asserts too much. The Page Up, joystick-axis and centring checks tie it to details of the shipped file beyond the point, which is that the installation's bindings reach INPUT at all. I keep the left, right and middle mouse buttons plus Up, and assert pressed on click, grab, menu and players[4].up. Then I release the right button, send Escape and confirm the menu is no longer held, so Escape binds nothing here. A comment above the test states this mapping.

The tests should pin down the exact first log line per failure, the success or failure of setup, the keyboard's presence or absence after each case, that clean can run twice safely, and that the installation file's buttons reach their actions while Escape does not.